On Linux the command-line tool has no way to see which serial ports exist or which USB adapter sits behind each one. Users are left guessing which device to pass. There is also no way to raise the library's trace level for a single run, and no way to convert controller logs without the full start-up.

Wanted:
- `--list-ports` prints the ports with their adapters and exits.
- `--trace N` sets the trace level for that run only.
- `--convert-logs` with its options runs the conversion and exits.

None of these should start the event machinery or open a controller connection.

Right now ServicekitMain parses the command line, hands it to ApplyCommandLine, and then always goes on to InitEvents, RegisterTimeSwitchHooks and the rest of start-up. The parser is gaining the new options: l_listports, traceLevel, l_convertlogs, and the conversion options. IsAllowedCombination lets the listing and the conversion through only on their own. So the main entry has to route them before any of that start-up runs. A port listing or a log conversion needs no message loop and no bus connection, and starting those would be wasted work or could fail outright on a machine with no adapter attached.

For the trace level I set KVB_TRACE_LEVEL_ENV in the process environment with setenv, overwriting any existing value, before the library is used. That keeps the setting scoped to this run; writing it to the settings would make it stick. The library probably reads that variable when it initialises, but I still need to confirm that it is read after this point and not earlier. Setting it before the early returns lets `--trace` also apply to the listing.

The listing goes into a small ListPorts helper built on sk::ports::ScanPortDetails. Scan warnings go to stderr and are not fatal. A hard failure is also reported on stderr and returns EXIT_PORT_OPEN_FAILED, because the caller cannot reach any port. Otherwise the table from PortTableText goes to stdout through PrintToStdout and the exit is EXIT_OK. The conversion is delegated to RunLogConversion in its own unit.

Tests should pin down:
- `--list-ports` exits without touching the event setup.
- A scan failure gives the port-open exit code.
- `--trace` sets the variable.
- The conversion path returns whatever RunLogConversion returns.